Workbooks saved by Chinese spreadsheet programs write the General format under its Chinese name, "G/通用格式". Today that code is not recognised as General. Its characters are treated as literal text, so cells show the wrong string instead of the plain number. A code such as "G/通用格式" should read 12.5 as "12.5", and "G/通用格式\"米\"" should read 3 as "3米".

In makeNumFormat, a code that is empty, equals "General" (compared case-insensitively) or is "@" goes straight back as the plain general format. Everything else is split into sections and tokenised by parseSection. That tokeniser only knows the English word "General" and turns each other character it does not recognise into a literal through lit. The Chinese name therefore never becomes a General token, and the number is probably not formatted at all. I will keep the name in one file-level constant. makeNumFormat will take the whole-code match early, the same way it does for "General". parseSection will also recognise the name inside a section, so it still works when text follows it or when a condition comes before it. In parseSection I match when the current character is 'G' and the following characters equal the name exactly. I match case-sensitively, because the name is only ever written one way. I then advance the index by the name's length minus one, matching how the English branch advances by 6 for a 7-letter word.

The tests should pin the bare name, giving "12.5" for 12.5, and the name followed by quoted text, giving "3米" for 3. I also want to add other codes common in Chinese workbooks: red negatives, yuan signs including a [$¥-804] locale form, unit suffixes, a dash for zero, and a "[=0]\"\";General" code. These guard against the same tokeniser breaking on neighbouring forms.